Today, finishing an installation only puts a VEXA.lnk shortcut on the desktop, and it is built inline with Windows shell calls. The installer should instead create whatever launchers are appropriate for the installed client. The header comments should describe that finish step accurately, so readers aren't misled.

Right now finishInstall builds a platform::Shell, creates VEXA.lnk in m_folders.desktopFolder, points it at vexa.exe in the install folder with favicon.ico as its icon, and saves it. Then it writes the settings file. That inline shortcut code ties the form to one launcher kind and to the Shell wrapper. I'm moving launcher creation behind a single writeLaunchers(m_folders, d) call. Handing it the whole folder set and the install folder means any later launcher kind needs no change in the form. The Shell include and the local separator then go unused in that file.

The declaration header has to follow. The class overview comment and the comment on finishInstall both still say "shortcut", so I'll reword them to say launchers and point to writeLaunchers. Nothing else in the header changes. A test should pin down that a finished install still produces a desktop launcher targeting vexa.exe with the favicon icon, in addition to the settings file and package removal.